The differencing and SARIMA helper declarations in this header, such as difference_series, expand_sarima_ar and split_de_param, sit in the global namespace. Generic names like these can clash with other libraries or user code. They should live inside the project's own `velquor` namespace so that callers can refer to them unambiguously.

Right now this header declares its helpers at global scope. That covers difference_series, the seasonal differencing routine, expand_sarima_ar and split_de_param. Names like difference_series are generic enough to collide with symbols from other code linked into the same program. I'll open a `velquor` namespace after the includes and close it at the end of the file. That way the standard headers stay outside it, and every declaration between them moves in without changing any signature. Wrapping the whole block is simpler and less error-prone than prefixing each function.

The other files also need work. The matching definitions have to go into the same namespace, or the linker will find the declarations unresolved. Call sites outside the namespace will need qualification or a using-declaration, which I still need to audit. A test should call these functions through `velquor::` and check that their results are unchanged. It should also confirm that the old unqualified global names no longer resolve.